The Linearization Tables page keeps everything itself today. It holds the four tables, knows which one is current, tracks whether the meter has only one table, and reads from and writes to the meter directly. Other code drives it through public widget accessors and legacy-named handlers. Because the state lives inside the page, nothing else can use or test it without building widgets. The page should become a thin view over a separate linearization state. That state owns the tables, the current table and the transfers, while the page only shows it and passes edits and choices back.

The page header declares all the domain behaviour now. It has the Tables and ProgressStep constants and the ported handlers TableSelect, PushButton, ValidateTable, UpLoadTable, DownLoadTable, OpenLinearization and SaveLinearization. It also has readTable, which talks to the meter, table/setTable over tablefiles::Table, and the m_oneTable flag, which adaptTo sets for "E" meters. The current table is the page's tag. The .cpp pulls in commandexchange, meterdetector and registers. So the page is at once the view and the meter client. The macro page is being reshaped the same way, around a model fetched from the setup, so I'm following that pattern rather than inventing another.

I'll hold a LinearizationModel reference taken from context.setup->model<LinearizationModel>(PageId::Linearization), and move Tables into the model. ProgressStep, the one-table flag and the current table probably belong there too. Then the public surface of the page shrinks to the constructor and enter(). adaptTo goes away from the page; the model presumably handles the one-table case now, and I still need to check how the selectors for tables 2 to 4 get hidden. Privately I keep showModel, selectTable, openTable and saveTable, because Open and Save need file dialogs. Each grid's itemChanged is wired to m_model.setCell. The page shows model values with signals blocked, so redrawing doesn't echo back as an edit. The same rule covers selectors: the initial setChecked(t == 0), the grid hide() and the disabled Save/Download go. showModel decides them from the model instead.

Edge cases: a toggled and a clicked signal on the same selector must both be fine, since selectTable is idempotent. The progress panel still replaces the buttons during the first-entry read, which the model now performs. Callers and tests that used grid(), selector(), currentTable() or the old handler names need updating. Tests should pin down several things. Editing a cell reaches the model. Loading the model's values doesn't generate setCell calls. Selecting a table updates the current table. One-table meters show only the first table.